When the profile save fails, the player is told nothing on screen. The failure is only recorded internally, and the next time the game starts, their new players may simply be missing. A failed save should bring up a message on screen that names where it failed and why, for example the temporary file and the system's reason. OK or Return dismisses it. Repeating the same failure should not show the message again. After a save that works, a later failure should be shown again.

ProfileStore::Save already sends a failed ReplaceFile to SaveFailed with the path that failed and strerror(errno). SaveFailed builds m_saveError and uses an alreadySaid check so it reports only the first of a run of failures. A successful save clears m_saveError, so the next failure counts as new. What is missing is any on-screen sign of the failure. I will add a notice controller to the menu. It shows a message in a new panel_notice image; the panel carries no words of its own, only the message text and an OK button at its foot. I will also store the failing location and the reason in their own fields, m_saveFailedAt and m_saveFailure, and clear them on success. Then the notice does not have to parse m_saveError. It probably opens on the same "first time" edge that SaveFailed already guards, so the once-only rule stays in one place.

A ready way to force a real failure in a test is to create a directory named Marblefall.dat.tmp. The temporary write then fails with EISDIR. The test should check the things a player would see. The message names the tmp path and includes strerror(EISDIR). Clicking btn_name_ok closes it. A second failing save, adding "Bo", does not reopen it. After I remove the directory and add "Cy", the save succeeds with no notice, and all three names, including the ones added while saves failed, are on disk. Making the directory again and adding "Di" opens the notice once more, and Return dismisses it.

Beyond the controller and the art, the menu needs an accessor such as GetNotice. The app frame loop needs something that checks the store for a fresh failure after a save. The notice also has to take keyboard focus so Return works.